Blending many small sprites in a software frame is very slow under Wine. Each blend locks and unlocks both the sprite and the scratch surface. Under Wine every lock and unlock waits for Direct3D's command thread, so a starfield drawn this way spends more time locking than rendering the rest of the frame. Consecutive blends within one software frame should reuse their surface locks instead of paying for them every time. Everything else that touches those surfaces must still find them unlocked, and the frame must still reach the screen intact.

Right now BlendSprite, inside a software frame, locks the sprite, then the scratch target, blends, and unlocks both. The blending module is changing so that both locks are held between blends and dropped by a new ReleaseBlendLocks call. That call only unlocks when the held target is still Screen.scratchSurface, because a replaced scratch surface took its locks with it. The blending side already calls it when the frame begins, when it ends, and when the scratch surface is recreated. What remains is every other display routine that works on a surface. In this sprite file that means ReleaseSprite, BlitSprite, SpriteDrawingOutput, LockSpriteOutput, BackupSprite and RestoreSprite. Each must begin by releasing the held locks, or it would blit to a locked surface, or back up, restore or release one while it is still locked. The screen routines (clear, target selection, blackening, release) and the 3D scene start need the same call.

I could instead have each routine check whether its particular surface is the one held, but that spreads knowledge of the held pair everywhere. An unconditional call at the top is cheap and simple, and a second call does nothing because it clears its record. The call goes before the early returns, ReleaseSprite's check on a missing table included, so no path skips it. That matters most when releasing the sprite that is still locked, whose surface the sprite table may be about to free.

Tests should pin down that a hundred blends of one sprite in a frame cost exactly one lock each on sprite and scratch. A different sprite or a clear should unlock both before going on, and EndSoftwareFrame should unlock before its blit. After the frame, blends to the back buffer should still unlock at once.